Many forms build numbered widget object names such as "Label12" and "Edit3" in loops, and each call site spells out the same string formatting by hand. This is repetitive and easy to get wrong. The names must stay exactly the same because lookups may depend on them.

In the TForm56 constructor, the loop over the twelve months creates a kv::Label and a kv::Edit for each month. Each one is named with QStringLiteral("Label%1").arg(m + 1) or QStringLiteral("Edit%1").arg(m + 1). TForm32, TForm57, TForm9 and a shared panel builder use the same pattern. A typo in a prefix or placeholder would only show up at runtime, and the noise makes the constructor calls harder to read.

I'll add a small kv::numbered(prefix, number) helper that returns the prefix followed by the decimal number. I'll switch every site over in one pass instead of leaving the form files inconsistent. The produced names have to match the old ones character for character, for example "Label1" through "Label12" and "Edit1" through "Edit12" here. Code that probably finds these widgets by object name would otherwise break. A test should check that numbered("Edit", 12) yields "Edit12", with no padding or separator.